Our graph and strip-chart controls repaint far more than they need to. Every refresh of a moving cursor or of the strip chart's traces causes the whole plot widget to be redrawn, even when the axes, grid, tolerance circles and legend have not changed. In the live loop this painting eats time between sensor replies. A moving cursor should cost only the few lines of pixels where it was and where it now is. The traces should cost only the plot area. The display must look exactly as it does now, including after resizes and changes to screen scaling.

Today PlotBase adds a buffered "moving" layer above the library's "overlay" layer, and the cursor tracer, the strip-chart graphs and the mark items sit on it. When only moving things are dirty, RefreshNow calls moving_->replot(). That clears and redraws the layer's buffer, and the library then repaints the whole widget from every buffer. So the cost of a cursor step is the full widget, not a crosshair. The overlay layer is also a buffer of its own that gets cleared and composited, even though our graphs take no interactive selections.

My plan is to leave only static content in the library's buffers and paint the moving things myself. I will set the overlay layer to lmLogical so everything lands in one buffer. I will override paintEvent to do what the library does: fill the background brush, call drawBackground, then draw each paint buffer. After that, a virtual PaintMoving paints over them with the same painter. A virtual PlaceMoving computes pixel positions from the current axes and returns the region they cover. RefreshNow keeps the old region, asks for the new one, and calls update on their union. Qt clips the paint to that region, so a crosshair costs two thin strips. A full replot still happens when allDirty_ is set or hasInvalidatedPaintBuffers() reports stale buffers, for example after a resize. I connect afterReplot to PlaceMoving, so that however the buffer gets redrawn, the moving things follow the axes it shows. paintEvent also has to handle a change in device pixel ratio the way the library does: set the buffer ratio, queue a replot and return.

Subclasses have to change. SideGraph drops its QCPItemTracer in favour of a plain placed/shown cursor and its own crosshair rectangles. StripChart moves its graphs to an invisible layer so the legend still names them, and it replaces the mark items with a stored x and label. MovingLayer goes away.

Tests should check that a cursor-only refresh triggers no replot and that the update region is just the old and new crosshair. They should check that a resize or an axis change repaints everything with the moving things realigned. The mark's label and position must still read back through MarkLabel.